Running `reg delete` with a key that names no path, such as "" or "\\", currently empties the whole settings root: every subkey and every value of the suite goes. This is too easy to do by accident and cannot be undone. The command should refuse to delete the root itself and report an error, while deleting real keys and values works as before. The help text should say so.

In RunReg's delete branch, a key that resolves to common::SettingsBase(hive, false) gets special handling today. The base key itself stays, but the code walks store.Subkeys and calls DeleteTree on each, then walks store.Values and calls DeleteValue on each. An empty path, or one that is only a separator, wipes every setting in the suite. I could keep that branch and add a confirmation prompt, or a force option. Refusing is simpler and matches the intent, because nobody means to clear everything with a blank key. Anyone who really wants a reset can delete the keys one by one. So in that branch I throw common::AutomationError with err::InvalidCall, source "reg", and a message string looked up by id through GetMessage. The id is a new constant, and the string resource for it still has to be added and checked.

The two-argument form, delete KEY NAME, still deletes a value, even on the root. Only the whole-key delete is refused. The usage line for delete gets a note "(never the root itself)".

A test should run delete with "" and with "\\" and check that an error is raised and that the existing keys and values are still there. It should also check that deleting an ordinary key still removes its whole tree, and that deleting a named value at the root still works.